A threaded timer cannot be freed, disabled or re-armed from inside its own OnTimer handler or a subclass's Tick. Doing so either hangs the program or touches the timer after it has been freed. Fade animations and similar code need to end their timer from its own tick, so this has to work. Freeing a timer from its handler should simply stop it, with no tick afterwards. Changing its interval or enabling it again from the handler should carry on with the new settings. Ending the session should not hang on timers that are still waiting to hand a tick over.

Today each enabled TvkThreadedTimer owns a TWorker thread. The thread waits for its interval, then calls Synchronize with a lambda that calls owner_.Tick() unless stopping_ is set. Tick returns early when inHandler_ is set or there is no handler. Otherwise it raises inHandler_, resets it through a small guard struct, and calls onTimer_. StopWorker moves worker_ out and calls Stop, which sets stopping_, signals the wake event, terminates the thread and then waits for it with WaitFor. Disabling the timer, changing its interval or priority, and the destructor all go through this path.

The trouble is re-entrance. While the handler runs on the interface thread, the worker is still inside Synchronize, waiting for that same lambda to return. If the handler frees the timer or changes its settings, StopWorker calls WaitFor on a thread that cannot finish until we return, so the program deadlocks. If the handler frees the timer, the guard's destructor then writes inHandler_ into freed memory. onTimer_ is also called in place, so it can be destroyed while it runs. And because subclasses override the virtual Tick, the inHandler_ guard sits in code they replace.

I will split the two roles. A private RunTick does the guarding, and the worker calls it. Tick stays the virtual hook and only copies onTimer_ into a local before calling it. RunTick watches the timer with TFreeWatch (probably the existing helper elsewhere in the library) and clears inHandler_ only if the timer still exists. In StopWorker, when inHandler_ is set, I cannot wait. Instead the worker gets a RequestStop that sets stopping_, signals and terminates without waiting, and Stop becomes RequestStop plus WaitFor. The retired worker still needs an owner until its thread has ended, and the timer may be gone by then. So I will keep it in a static list and drop finished entries whenever another worker is retired or a normal StopWorker runs; the list is cleared when the program ends. I could detach the thread or let it free itself, but that leaves a thread object with no clear owner. The list keeps every join explicit.

Edge cases. After RequestStop the worker returns from Synchronize into its loop, and stopping_ makes it leave without touching owner_ again. That matters because owner_ may already be freed. When the handler re-arms the timer, StopWorker retires the old worker, Update starts a new one, and ticks go on at the new interval. The inHandler_ check in RunTick still stops nested ticks. The retired worker's Synchronize lambda checks stopping_ before calling RunTick, so a freed timer gets no tick after its handler.

For shutdown I want a count of timers with a live worker: raise it after Start in Update, lower it in StopWorker when a worker exists. RunningThreadedTimers exposes the count. PumpWhileThreadedTimersRun processes messages and CheckSynchronize until no timer runs, so waiting ticks are handed over. It gives up after the bound, so a handler that never returns cannot hold up the end of the session. The session-end code will need to call it, and that still needs a look.

Tests should pin down these cases. A timer that deletes itself in its handler ticks exactly once, with no deadlock, and the running count returns to where it started. A timer that changes its interval on the first tick and disables itself on the third stops with exactly three ticks and Running false. A timer freed while its worker is blocked handing a tick over must end cleanly. Fade timers freed when the skin goes inactive or their control is deleted should leave the living count unchanged.